In the "Besøgte sider" (visited pages) window, a screen reader does not get the page list as one named list. The caption above it is a separate label, and tabbing into the list may land on nothing spoken. The list should carry its caption's name, and entering it should put a page under focus, as the file lists in the other windows do.

Today Turlform adds a bare QLabel reading "Besøgte sider" and then urlListe below it. Nothing ties the two together. A screen reader reaching urlListe has no name to say. When focus enters without a current item, it probably announces an empty list. I keep the label in a local, overskrift, and set its buddy to urlListe. I take the list's accessible name from the label's text instead of repeating the string, so the two cannot drift apart.

For the focus behaviour I reuse the helper in ListeFokus.h, SigValgtVedFokus. The file lists in Tfilform and Tboxform are being given the same call, and one shared helper beats a special case per window. I still need to check how it treats an empty history, where there is nothing to select. A test should confirm that urlListe's accessible name equals the caption. It should also confirm that focusing a non-empty list leaves a current item.